The per-image getters on TImageMView (file name, ID, row, column, X/Y, delay time, background, image rect) each repeat the same look-up-the-record-or-return-a-default boilerplate. I want that pattern in one place so the getters become one-liners, are easier to add, and keep their current defaults.

Today every getter calls Record(index), which returns nullptr when the index falls outside [0, ImageCount()). It then picks a field or returns a hand-written fallback: -1 for ID, 0 for row, column, X, Y, delay time and background, an empty u16string for the file name, and a zero TRect for imageRect. I plan a small member template in the class that takes a pointer-to-member of TIEMImageEntry plus the fallback. It returns a copy of the field when the record exists.

The fallback parameter goes through std::type_identity_t. That stops T being deduced from literals like 0 or -1, so T comes only from the member pointer and fields such as TColor still work. This needs C++20 and <type_traits>. The getters that return pointers into owned text objects, such as GetImageTopText and GetImageInfoText, call .get(), so they stay as they are. A test should check that every refactored getter still returns its exact old default for indices -1 and ImageCount(), and the stored value for a valid index.